The championship mode has no way to run beyond the podium. The screens that come before the podium are not reachable through the director, namely the championship's globbos screen, its level selection, its match table and its get-ready screen. Because of this, the match-over screen cannot move on to a next match, and a championship cannot be played from start to finish. Register them alongside the other game screens.

RegisterGameScreens currently registers the menu and match screens, paused, match over and the championship podium with the GUIDirector, and nothing else from the championship. The match-over screen is gaining NextMatch, which pushes GUIDirector::kChampionshipMatchTable. That push only works if a screen is registered under that id. The same holds for the globbos and level-selection steps that lead into a championship. So the director needs each of these screen classes constructed and registered under its id, just like the podium.

The get-ready screen is different. It sits over a waiting match that keeps running underneath it, so it does not act as an ordinary stacked screen. The director has a separate RegisterGetReady hook for it, and I use that instead of RegisterScreen with some id. The four headers need including here. A test should check that a championship screen id can be pushed and resolves to the right class, and that a next match from match over lands on the match table. The benchmarks also build the match table and the get-ready screen this way.